AppModel has become one flat surface. Published state such as tasksLoaded, domainInput and editorError sits beside derived values such as selectedGroup and tasks, and both sit beside the heartbeat operation. Callers, tests included, cannot tell from a call which kind of thing they are reaching. That makes the model hard to read and hard to split further. The wanted outcome is a model whose published state, derived values and heartbeat/recovery behaviour are each reached through their own grouping. Every caller, including this accessibility focus test, should then use those groupings. The behaviour the tests check must not change.

Today this accessibility test talks to AppModel directly. It waits on model->tasksLoaded() before it starts. It awaits model->heartbeat() to show that a heartbeat announces nothing new. It reads model->selectedGroup().rules.front() to find the rule whose switch it toggles and later checks. All three calls sit on the same flat object. Nothing in the call tells you whether it reads stored, published state, computes something from that state, or drives the periodic beat.

The model is being split along those lines, and published(), derived() and heartbeat() are the accessors into each part. Keeping forwarding methods on AppModel would leave this test compiling unchanged. But it would keep the flat surface alive and blur the split, so I update the callers instead. The mapping follows the other files. tasksLoaded comes from published() and selectedGroup from derived(). The heartbeat call becomes heartbeat().beat(), which I expect still returns something testing::await accepts, as it does in the domain editor test. The test also needs the headers for the derived values, the heartbeat part and the published state. Otherwise it depends on AppModel.h pulling them in, which may no longer happen.

There are some edge cases. The toggle test reads the selected group twice, once to pick the rule and once inside the waitUntil lambda. Both reads must go through derived() so they see the same computed group, re-evaluated on every poll. The loop that runs three heartbeats must keep advancing the clock before each beat. That way the "nothing more is announced" check still covers heartbeats that actually fire. Reformatting the long waitUntil call is only layout.

The behaviour this test pins down stays the same. After one Alt+Up the row announces its new place, and a heartbeat adds no announcement. After one Space the domain switch changes state exactly once, the rule becomes disabled, and the toggle stays unchecked after further heartbeats. The other test files, such as those for the app model, the blocking dashboard and the domain editor, need the same accessor changes, which are made alongside this one.